A scripted run of the game is supposed to replay identically, but its clocks still depend on the machine. The performance counter starts at the real time and follows the real clock within a frame, so a slow or fast machine reads different values. The multimedia time, the sound voices and the multimedia timers all run on real time as well. A script should give the same clock readings, the same sound positions and the same timer callbacks on any machine. Runs without a script should keep the real clocks.

Today the scripted runs' counter is partly real. FrameClock::Start seeds it from the monotonic real clock. Now() lets it follow real time after the last present, capped at one 1/60 s frame. After a one-second stall it runs on with real time again. The existing test reflects this: it sleeps 25 ms per frame and relies on the cap, and after sleeping 1100 ms it only checks that the counter moved by more than 50 ms. Both the starting value and what a frame reads depend on wall time, so two runs of one script, or two machines, diverge. timeGetTime is not tied to the frames at all, so sound and timers keyed off real time drift too.

I want the clock to be a function of presented frames alone. It starts at a fixed reading, as if the machine had been up an hour, and stands still between presents however long the frame takes. Each present moves it on by 1/60 s, so 60 presents make a second. timeGetTime must be the same clock in milliseconds. The test pins this: it makes two runs, with an extra 20 ms sleep before the second, and checks that both read the same start. It checks that timeGetTime equals the start divided by a million, that a 30 ms sleep changes nothing, and that one present adds kSecond/60. After 59 more presents the counter has gone exactly one second, and timeGetTime exactly 1000.

Freezing the clock has an obvious trap. Code that spins on the counter until its next step is due, which the task loop probably does, would never return. Keeping the one-second real-time fallback would reintroduce the very nondeterminism I am removing. Instead I count readings since the last present. Past 100000 readings, each reading advances the clock by a microsecond. That is still deterministic, because it depends on the number of readings, not on time. The test covers both cases. A 100 ms sleep with no reading leaves the clock at start, like a level load. Spinning reaches +1000 ns right after the threshold and +1 ms 999 readings later. The next present then adds its 1/60 s on top, so the waited time is kept rather than swallowed.

Sound and timers must move with the same presents. I'd rather not make the clock know the mixer or the timer module, so other platform modules register a hook per slot. The hooks run at a scripted present, after the clock has moved, in slot order and not in registration order. The test registers timers first and sound second, then expects "sound" before "timers", each seeing the already-advanced counter. Outside a scripted run, a present must call no hook, and FrameClockRuns must report false. The mixer then advances a frame's samples per present, and timers due by then fire on the presenting thread.

Setting the environment variable and resetting the harness by hand in each test is error-prone. A small scripted-run helper with a Present(n) method replaces that and is shared with the sound and timer tests. It should clean up on destruction so later tests see real clocks again.

The unscripted tail stays as it is and gains a check on timeGetTime. After a 60 ms sleep, the counter must have moved by at least 60000000 and timeGetTime by at least 60 ms. That proves both fall back to the real clocks once the script is gone. The hooks test also clears both slots at the end so it leaks nothing into other tests.